The dirt and grass alternative-tile generators each carry their own copy of the same loop. It walks every texel of the tile, maps it to period coordinates, skips the edge band, reads the base colour and writes back the repainted one. Only the painting logic in the middle differs. The duplication makes each generator hard to read and invites drift: the band width or the skip condition could change in one copy and not the other. I want the shared scaffolding in one place, with each tile keeping only its own decoration, and the output pixel-for-pixel unchanged.

Today `dirt_alt_tile` and `grass_alt_tile` both start from `plain_tile` and then run an identical double loop over `TILE_SIDE` by `TILE_SIDE` texels. In that loop each texel goes through `period_coord` to get u and v, and `inner_weight(u, v, 16)` gives a weight w. Texels with w at or below zero are skipped. Otherwise the loop reads the three bytes through `picture_at` into an `rgb` and applies the tile-specific painting. It then calls `put` with the result. The dirt version paints a wandering rut and pebbles on a 16-texel cell grid. The grass version paints leaf discs on a 6-texel grid inside noise patches. Everything except that middle part is copied word for word.

The need is purely structural. The band width of 16 and the `w <= 0` skip rule matter because they keep the period square's edges equal to the base, which is presumably what keeps alternatives seamless against the plain tile. That rule should be written once. If someone changes the band for one tile and forgets the other, the tiles silently diverge.

I'll pull the scaffolding into a small helper that takes the picture and a callable. The callable gets u, v, w and the current colour and returns the new colour. I'm making it a template on the callable type rather than taking a `std::function`. This runs per texel over the whole tile, and a template lets the lambda inline with no type-erasure cost. The other option the code suggests would be a helper that yields texels for each tile to loop over itself. That still leaves every caller to repeat the skip-and-write logic, so handing over a colour-in, colour-out function is the cleaner split. Each generator becomes a lambda capturing by reference: it needs the seed `a` and nothing else mutable. The lambda mutates its by-value `c` and returns it.

I need to check the behaviour stays exactly the same. The old code built the colour from `q` before any change and called `put` only for texels with positive weight. The helper does the same. The helper also reads the byte pointer and builds the `rgb` in the same order before calling the callable. The painting bodies move over untouched, including the `w * 0.8f` shadow rim and the clamp on `k` in the grass patch. The pebble lookup never reaches outside its own cell, and it only reads u and v, so that is unaffected. One subtle point is that the old code called `put` unconditionally after painting, even when no branch changed `c`. The helper also always calls `put` for w above zero, so texels that only round-trip through float and back get written identically.

The helper goes just after `inner_weight`, so it can use it and sits before the generators that call it. It needs `rgb`, `put`, `picture_at` and `period_coord` declared earlier, and from their use in the existing loops they probably are. Any other alternative-tile generators further down the file with the same loop should probably be moved onto the helper too. That still needs a look.

A test should pin the output bytes of `dirt_alt_tile` and `grass_alt_tile`, by hash or full comparison against values recorded before the refactor, so any drift in ordering or skipping shows up. It should also check that texels whose `inner_weight` is zero or less still match `plain_tile` with the same seed and relief.